Releasing the last reference to a file or field object, or releasing an access object, touches the object after it has been deleted, because the live-object counter is decremented through the freed pointer. The release paths should update the counter while the object is still valid.

In nLibereFichier and nLibereRubrique, once nCompte drops to zero or below, the code deletes p and only then runs --Base(p).m_nObjetsVivants. LibereAcces does the same unconditionally. Base(p) is evaluated on a pointer whose object is already destroyed. If Base reads anything from the object, such as a back-pointer to the owning base, that read is use-after-free. It may appear to work until the allocator reuses the memory, and then the counter gets corrupted or the process crashes.

The smallest fix is to swap the two statements in all three places: decrement the counter first, then delete. The alternative, caching Base(p) in a local before the delete, works just as well but adds a variable for no gain. Return values and the nCompte logic stay as they are. A test should release objects and check that m_nObjetsVivants returns to its starting value. It should also run under a memory checker to confirm that nothing reads freed memory. Other release functions elsewhere probably need a look for the same ordering.